The emulated DirectInput mouse misses quick clicks. If a button goes down and comes back up between two GetDeviceState reads, for example a touchpad tap or a click shorter than a frame, the game probably never sees it pressed, so those clicks do nothing. Each such click should read as down on the next read and as up on the read after that, every time it happens. A button held across reads must stay down. A press cut off by a focus loss must not show up once the mouse is acquired again.

The emulated mouse takes SDL button events and reports them through GetDeviceState as a buttons array, where 0x80 means down. An existing test, MouseAccumulatesBetweenReads, already pins down that motion builds up between reads and that a button released while the window was away reads as 0 afterwards. Buttons, though, are probably reported only as what is held when the read happens. A SDL_MOUSEBUTTONDOWN followed by a SDL_MOUSEBUTTONUP before the next read then cancels out, and the read shows nothing. The game layer asks for state once per frame, so a click faster than a frame is lost.

My plan is to record, for each button, that a press was seen since the last read. A read reports a button as down if it is held now or if such a press is pending, and then clears the pending flag. This matches how motion already builds up between reads. It keeps the state-read interface, so callers stay the same. I prefer this to queueing whole events and replaying one per read, because a queue would make later state lag behind what the user is actually doing. The up half of the click then follows from the next read seeing neither a held button nor a pending press.

The edge cases decide the exact behaviour. The flag has to clear on every read, or one click would read down forever. That is why the new test repeats the press-release-read-read cycle five times rather than once. A held button must stay down across reads on its own, without help from the flag. Each button needs its own flag, so a quick middle click next to a held right button reads down once and then up, while the right button stays down. A focus loss has to throw away pending presses as well as held state. Otherwise a left press that arrives just before SDL_WINDOWEVENT_FOCUS_LOST would turn up as a phantom click once focus returns and Acquire succeeds. In the test the read after the loss must return DIERR_INPUTLOST, and after regaining focus, PumpEvents and Acquire, both buttons[0] and buttons[1] must read 0.

In the test file I also want to stop repeating the three-step setup: DirectInputCreate, CreateMouseDevice, then SetCooperativeLevel with DISCL_EXCLUSIVE | DISCL_FOREGROUND. I'll move it into a fixture helper, OpenMouse. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every caller follows it with ASSERT_NE(mouse, nullptr), which stops the test before it uses a null device. The existing accumulation test switches to the helper too. Both tests release the device and the DirectInput object at the end.

On the game side, the application window that polls this mouse should turn each such click into a "down" callback and then an "up" callback one poll later. That path needs a look to confirm it compares against the previous poll and doesn't filter repeats. I'll add a test there that pushes five quick left clicks with two polls each and expects ten alternating down and up events.

The mouse-device test should pin down the behaviour that covers these cases. First, five separate quick clicks each read as 0x80 and then 0 in turn. Second, a held right button with a quick middle click beside it reads as both down, then right down and middle up. Third, a press interrupted by a focus loss gives DIERR_INPUTLOST and nothing afterwards. Together these cover the flag clearing, the independence of each button, and dropping pending presses when focus goes.